When a run of the calculation program is cancelled or a write fails, the user learns too little. A cancelled run reports nothing about the result file given with --result. A write the disk refuses should give the system's reason and the folder, whichever output file it was. A result file the run never reached should be reported as not rewritten.

Where the file system cannot create a file without a name, a killed run leaves a temporary file beside its target. These files pile up. The next run that writes into that folder should remove them. It must leave alone anything that only looks similar, any file that belongs to a live process, and any file another process holds locked, such as a run on another machine that shares the folder.

The cancellation test sends SIGINT, SIGTERM and SIGHUP to a slow run that has --breakdown. It checks exit status 2, the "キャンセルしました." text, the folder listing and what the breakdown holds. It never passes --result, so nothing checks what a cancelled run says or does about the result file. I am adding --result to it. The result file is seeded with "old" like the breakdown and must keep those bytes. The stderr must contain "計算結果ファイルは書き換えていません." followed by the path in parentheses. The expected folder listing now also includes r.txt.

For a refused write I need a full disk without privileges. A small mounted file system would need root, so I lower RLIMIT_FSIZE to 32768 instead. I also set SIGXFSZ to ignored, so that a write past the limit fails with EFBIG and the process is not killed. Both the rlimit and the ignored signal pass through posix_spawn to the child. I restore both right after Start, so the test process itself never runs limited. The scene gets 2500 copies of its first point, so its output should probably pass the limit. I compare the whole stderr, not a substring. The text must be exactly "エラー発生.", then "テキストファイル出力失敗!" with "ファイルに書き込めません: File too large" and the folder. After that come the not-rewritten lines, breakdown first and then result. In the case with only --result, just the result line follows. Exit status is 1, and the output folder must be empty afterwards. An empty folder means no half-written file and no temporary file is left behind.

The third test needs a file system where unnamed files cannot be made. I cannot pick the file system, so I preload a library, NO_UNNAMED_FILES_PATH, that makes that path fail. The program then falls back to a named temporary file beside the target. To carry the preload, Start needs a way to add environment variables. The helper's Launch gains an env list that is placed ahead of the inherited environment. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The name of the left-behind file is exact: the target name, ".tmp-", the PID, "-", then a counter, here "b.csv.tmp-<pid>-0". A SIGKILL gives the program no chance to tidy up, so that file must be in the listing while b.csv still reads "old". I then seed the folder with both kinds of entries. One kind must go: a dead PID with counter 3 for r.txt, and ".tmp-<dead>-12" with an empty target name. The other kind must stay: the live test process's PID, a file under an OFD write lock, a name with no counter, a counter with a trailing letter, and a non-numeric PID. The OFD lock stands in for a run on another machine, where the PID cannot be checked. The locked file must survive even though its PID is dead.

The second run uses a small scene so that it finishes. It must exit 0 and leave the sorted listing with small.krd and the kept names added. Each kept file must still hold "mine", so nothing was truncated. The breakdown must start with "★予測点[1/2], X[m]→, 0.000", which shows a real rewrite took place.

The program side still needs a look. The error reporting must carry a formatted report with the reason and the folder, which the new report argument of Fail in the file I/O code suggests. The cleanup must parse these names strictly and check whether the process is alive and whether the file is locked before removing anything.